The X11 hotkey test opens the tray menu with a single right-click and a fixed 700 ms wait. When the icon misses that click, the key presses that follow go nowhere and the test fails far from the real cause. Sometimes this happens just after the program has handled another menu command. The tray test already works around this with its own retrying helper, and every desktop test repeats the same setup: write settings, start the program, wait for the icon. I want the desktop tests to share one dependable way to start in the tray and open its menu. I also want a failed step to be reported where it happens.

Today `toggleHotkeyItem` waits up to 8000 ms for the "Quorvane pop-up" window to go. It then moves the pointer to the centre of the icon it cached in `initTestCase`, sends one right-click and sleeps 700 ms. After that it blindly sends a sequence of Up, Right, Down and Return keys. Nothing checks that the menu actually opened. The tray test has a comment about this display: a click that lands right after another menu command is sometimes not seen by the icon. It handles that with a local `openTrayMenu` that clicks up to three times and polls `menuOpen()` for up to 3000 ms after each click. The hotkey test toggles the item twice in a row, so the second toggle is exactly that case.

I could copy the retry loop into this test too, but then two files would hold the same logic. So I'm moving it into `DesktopSession` as `openTrayMenu()`. I'm also adding `startInTray(settings, &why)`, which writes the settings, starts the program and waits for the icon, and `icon()`, so neither test keeps its own `QRect icon`. The tray test then uses `session.icon()` where it needs the icon geometry, and calls the shared menu helper. The settings and environment handling in `DesktopSession` probably moves into a shared program-home helper, the same one the Wayland test starts using. I still need to check that `settings()` remains available there, because this test reads it to look for `UseHotkey=False` and `UseHotkey=True`.

`toggleHotkeyItem` now returns bool. It returns false if the pop-up never closes within the timeout, using `QTest::qWaitFor` in place of the `QTRY` macro, because that macro fails with a bare `return;` and so cannot be used in a function that returns bool. It also returns false if the menu never shows. The callers wrap each toggle in `QVERIFY`, so a failure points at the toggle and not at a later settings check. The `initTestCase` check also gets better: `startInTray` fills in `why`, and `QVERIFY2` reports it instead of a bare timeout. The key sequence stays exactly the same, so the menu layout assumption is unchanged: seventh from the bottom, then the seventh item.

The clearing test should show three things. The first toggle writes `UseHotkey=False` and releases Ctrl+Shift+C to another client. The second toggle, which comes right after a menu command and so is the one most likely to miss its first click, restores `UseHotkey=True`. After that, pressing the combination opens the monitor. If the menu never opens, the test should fail at the toggle itself.